A computer counts as a cluster member whenever anything at all stands at its node path in the shared nodes folder: a folder, a link, whatever another computer put there. Only a real node databank file should count, and callers need to tell what actually stands there.

Today IsMember builds NodePath(address) and returns true if the path is non-empty and host::Exists says something is there. Any peer can place or replace entries in the share, so a folder or a link at that name makes the computer count as a member, and a link may point anywhere. Membership should mean a regular file seen without following a link. I will add NodeKind, which returns host::KindOf of the node path (Missing when the path is empty), and make IsMember true only for EntryKind::File. I could simply tighten IsMember, but a separate NodeKind lets callers probably tell "absent" apart from "something odd is there" and log it. This needs host/PeerFile.h for EntryKind. NodeIsOnline is also changing, to read through PeerFile with a 64 KiB cap.

Every existing caller of IsMember still needs a look, because a folder or link at a node now means not a member. Tests should pin missing, regular file, folder and link, each through both IsMember and NodeKind, plus an empty or invalid address giving Missing.